Several transition test files repeat the same checks word for word. Each has its own check that the frame at progress 0.3 comes out the same whether drawn fresh, after a later frame or after an earlier one. The exchange tests also each step the engine through a few progress values and check that the world matrix and every vertex stay finite, and each keeps its own copy of the finite-value helpers. These copies should be shared, so that every transition test asserts these properties the same way and a fix in one place reaches all of them.

In this test file, the software-frame test renders frames at 0.3, 0.9, 0.3, 0.1 and 0.3 and compares the repeats with the first one. It then steps the engine through 0.0, 0.001, 0.5, 0.999 and 1.0. At each step it checks the ExchangeWorld matrix with a local Finite helper and uses an ASSERT to check every field of every vertex in every group. The TaloExchange6 tests carry a near-identical copy, with overloads of Finite for vertices and matrices. They also add an optional per-step check of the sphere's petal worlds. The catalogue and alpha tests repeat the frame-consistency block on its own.

I'm moving the progress-only frame check into the shared transition-test header. It returns the fresh frame so the alpha test can keep probing its middle pixel, and it tags each comparison as "after a later frame" or "after an earlier frame". The finiteness walk goes into a FiniteGeometry header under a finitegeometry namespace. It provides the Finite overloads and ExpectEveryStepFinite, which takes the engine and an optional per-step callback so the TaloExchange6 petal check still fits. Here I include that header, pull in the namespace, drop the local Finite, and call both helpers.

One edge case matters. The old vertex check used ASSERT, which aborted the test on the first bad vertex. Inside a helper, a fatal failure only ends the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test stopping there. The behaviour to pin down stays the same: identical frames at 0.3 regardless of order, and finite geometry at both ends and just inside them. The preset-strip tests elsewhere get the same kind of cleanup through presetstrips helpers, which is independent of this file.